The add-car wizard blocks the player without explaining why. Page 1's and page 2's Next buttons just stay disabled. A model name the game would refuse is only caught at the end. A colour whose textures all come from the game's own maps can never pass page 2, because it insists on chosen texture files. The long list of missing textures crowds out the actual reason. Tab also stops on every browse button, and after a file dialog the keyboard focus often lands somewhere unexpected.

Each page should say what it still needs. The game's verdict on the model name should show as the name is typed. Game-supplied textures should be accepted and named. Keyboard use should feel natural.

Today the panel has one explanation path. `ShowAddReason` takes `ReasonLineFor(draft_, State())` for the reason line and puts a tooltip only on `Button17`. Pages 1 and 2 rely on `MayLeavePage1` and `MayLeavePage2`, which return a bare bool, so `Button22` and `Button19` are greyed out with no word of why. `RowComplete` demands `!row.Textures.empty()`. That is the real bug for kits whose model asks only for textures the game already has: the row can never complete. `WizardReason::TexturesMissing` dumps every missing name into the reason line as one sentence, and that line has room for only about three lines.

I'll turn the bools into reasons. `Page1Refusal` gives NoCarName, NoModelName or ModelNameRefused. `Page2Refusal` names the first incomplete row through `IncompleteColour`, so `WizardReasonText` can say "colour N" with N taken from that index plus one. A row needs a name, then a model, then its textures shown. An empty but shown list means the game provides everything. In the panel I'll show a placeholder in such a texture field so the empty field doesn't look forgotten. `ShowReasons` sets a tooltip on each of the three forward buttons. While the game takes changes, the tooltip is that page's refusal. Otherwise it is the game-level reason, which I get by calling `ForwardRefusal` on an empty draft, so a game that isn't loaded or refuses changes still says that first.

For the model name I want the core's `ModelNameRefusal` asked while the player types, not at Add. Asking the game on every redraw is wasteful, so the draft carries a `ModelNameAnswer` keyed by the name it answered. `AskModelName` runs in `Show` only when that name differs from `draft_.ModelName`. `ModelNameRefusalOf` treats a stale answer as no answer. For this the panel must keep a `game_` pointer, set in `SetGame` and nulled in `Clear`. `SetDraft` resets the answer because a restored draft may come from another game. There are two edge cases. An empty name isn't asked at all, since NoModelName already covers it. The conversion to the game's code page can itself throw `Error` for a character the code page can't hold, and that becomes the refusal too. The refusal shows as a trailing warning action in `Edit18`, with the same text as its tooltip. `AddRefusal` also checks it, because a refused name must block Add even from page 3.

The texture report moves out of the reason enum. On page 2, with a game that takes changes, I append one line each for textures from the game and textures nobody provides, from `SupplyOf`. Each line shows at most four names plus a "more" count and is elided to the label width with `QFontMetrics`. That way the main reason keeps its room. The full lists go into the label's tooltip, set only when it differs from what's shown. Top-left alignment keeps the lines from floating. The draft side swaps `MissingTextures` for `GameTextures`.

For the keyboard: Enter in a file field already opens its dialog, so I'll give the browse buttons no focus and drop them from the tab chain. After `ChooseFiles` I reactivate the window and put focus back in the field it served, including after the unreadable-model message. Window managers return focus late and not always to the field.

Tests should pin a few things. A colour whose textures all come from the game passes page 2 with an empty list, and `CarFromDraft` carries no textures for it. The order of row refusals and the `IncompleteColour` index. `SupplyOf`'s counts and names, matched case-insensitively across rows. `ForwardRefusal` replacing `ReasonLineFor` in the existing explosion test. A model-name answer for an older name must not count.